The assistant has no way to point its phone agents at a replay folder. Each agent task only follows whatever PHONE_AGENT_REPLAY_DIR it finds on its own. Users want to set `replay_dir` under `[vision]` in the assistant's config and have every agent task use that folder, whether one phone or several.

In main, each runner is built by `runnerFor` from a `TapwrightRunner::Phone` made of a serial and a file tag. There is the single `tapwright` runner for the first device, with an empty tag. When two or more devices are listed, there is also one runner per device, tagged "1", "2" and so on. Nothing carries a replay folder, so a task can only get one through the agent's own setting. I'm adding `replayDirectory` to `Phone`, with `replay_dir` parsed into `AssistantConfig::replayDirectory`. The runner then presumably exports it as PHONE_AGENT_REPLAY_DIR when it is not empty. That export in the runner still needs checking.

Here I pass `config.replayDirectory` at both construction sites. The value stays empty when the key is unset, which keeps the agent's own setting. A relative path is taken from the working directory. The config test should pin that `replay_dir = cache/replay` yields exactly "cache/replay". A runner test should pin that an empty folder leaves the environment untouched, and that a set one shows up in every phone's task.